Opening a catalogue file does not prepare the tables that hold the user's own data. A catalogue opened for browsing does not have them ready, so user data has nowhere to go. Opening should make sure those tables exist. A file that cannot be changed must still open and browse.

Right now Catalogue::open sets journal_mode=wal and synchronous=normal through a QSqlQuery and then returns the result. Nothing makes sure the user's tables exist. Those tables probably come from a helper in the user_tables header that I have to write or wire in. Any code that later reads or writes user data would find them missing on an older or freshly built catalogue. Open is the one place every caller passes through, so I create them there, right after the pragmas.

I call finish() on the pragma query first so it is not still active while the schema statements run on the same connection. If the creation fails, for example on a read-only file, I only log a qWarning with the path and the error and still return the result. Browsing must not break, and features that use the tables will report their own errors. Tests should check that a writable catalogue gets the tables, that reopening it is harmless, and that a read-only file still opens.